The Windows service test checks install and uninstall through the service manager, but it never actually starts the installed service. Nothing confirms that it runs as a real service and stops cleanly. I want the test to cover that start-and-stop lifecycle.

Right now installsAndRemovesItselfWithTheServiceManager installs Varvex and reads back its registry configuration: a Description of "Varvex solution." and Start set to 2. Then it uninstalls with -u. In between, nothing starts the service, so the path where the manager launches the binary as a service is never exercised. I want to cover it in the same test, after the config checks and before uninstall, because the service is already registered at that point.

Running with no arguments should ask the manager to start the service and return exit code 0. The errors go into the failure message. The start is asynchronous, so polling -v with QTRY_VERIFY_WITH_TIMEOUT until it reports "is installed and running" is better than a fixed sleep. I give it 20000 ms because a service manager can be slow. While it runs, -p and -r should produce no output. Then -t stops it with exit code 0, and I poll again for "is installed and not running". Stopping before -u matters so the uninstall still sees a stopped service.